Several source lines, in this header and in the headers and tests next to it, run past the project's column limit. Running the formatter would therefore rewrite them. I want the code brought into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the `LocalDoModulo` override in `TConexaoSqlite` is a one-line inline body that simply returns `ArquivoDoModulo(caminhoModulo)`. That line is too long for the column limit the formatter enforces. The related files have the same problem. There are long declarations such as `AdicionaAlias` with its default driver argument, long test string literals, and packed initializer tables. One header also includes `<QHashFunctions>` out of sorted order. The fix is to wrap these the way the formatter would, not to pick my own style. Otherwise the next formatter run would undo the edit.

This work is layout only. The override keeps its signature and still returns the same thing, and string literals split by adjacent concatenation produce identical text. I need to check that each split literal keeps its spaces and newlines at the break, because the translation test cases compare exact SQL. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.